The date fields in the ligne dialog, and in every other dialog, need the whole document to be built, though all they use is its date format. Date fields should depend only on that format. Then they can be built and tested without a document, and their coupling is smaller.

Today CDateEdit keeps a reference to the CBelvaneDoc it is given. It only ever calls Format() on it, in Value, SetValue and Rewrite, to parse and format dates. So CDateEdit includes the document header and requires a live document just to show a date. I am changing the constructor to take a const ValueFormat& and store it. A callback or a copied format would also work, but a reference keeps the present behaviour: if the document's format object changes in place, the field sees it. This rests on the reference staying valid for as long as the field lives. Doc.Format() probably returns a reference to a member, so that should hold, but I still need to check it.

In CLigneDlg::Build, the issue, statement and validity fields now get m_doc.Format(). Every other place that builds a CDateEdit needs the same edit: the search, mouvement, totals, charts, print, purge and import dialogs. CReleveDlg can take the format directly and drop its document member. SignedAmountField in EntryFields probably follows the same pattern, which still needs a look. The existing DateEdit test only needs its constructor call updated. A good new test builds a field from a bare format and checks that parsing and formatting round-trip a date.